Pressing Enter on a logged portion should edit that portion in place. It should not add a second copy, and it should not count as another use of the food, because that would push it into the favourites. Nothing checks this today. A test should pin the behaviour down.

Enter on a portion row goes through ItemActivated to EditPortion. EditPortion opens a PortionDialog on a copy of the original item and, on accept, writes it back. Logging through LogFood or Paste counts the use with Logged, and FrequentFoods grows from that count. Editing must not count and must not duplicate. The test already logs one portion shown as "1 medium" and checks that FrequentFoods is empty. That is the right point to press Return on that row, answer the dialog with "3", and check three things: the dialog really ran, column 1 of the first three rows reads empty, "3 medium", empty (the meal rows stay blank), and FrequentFoods is still empty.

While I am here, LogFood, EditPortion and Paste each wire mealsChanged to MarkChanged plus FillTargets in the same way. I want one WatchMeals helper for that. Paste also calls MarkChanged even when the dialog is cancelled, so I move that call inside the accepted branch. The day-log loading that is duplicated in the model constructor and OpenLog becomes a single helper as well.